The run remembers a detector believed to be in its loader only by the serial of the adapter it sits behind. If the engineer plugs a different detector into that adapter, the worker still takes it for the one in its loader and sends it only loader frames. The first ordinary answer from the new detector also wipes out the belief about the old one. The belief should follow the detector's own identity. When another detector identifies itself behind the adapter, the worker should work with that one, and the run should still hold the belief about the first. The operation state should also name which detector is believed to be in its loader.

Today the worker holds a shared TLoaderBeliefs and asks it about adapterSerialLocked(). followStateLocked calls believe(serial, nameGA) when the state is in its loader and otherwise forget(serial) on an Answered outcome. followBeliefLocked turns a belief for this adapter into m_state.believeInLoader(). GetOperation reports loader when the state is in its loader or the beliefs hold the adapter's serial. Everything is keyed by the adapter, and that is the fault. The belief is really about a detector, but nothing checks which detector is answering. A swapped-in detector inherits the belief, and its first answer erases a belief that was still true of the other detector.

I want one object, a follower, that sits between the worker and the run's beliefs and holds the logic. It is bound to the adapter's serial when the thread starts. setBeliefs hands it the list's shared store, and batchEnded tells it when each batch ends. After each command, finished() gets the command type, the outcome, the state's loader view, the record and the current holder. It answers whether the detector's identity has to be read before the belief can be trusted or dropped. identified() gets the record once a version read is accepted, and followedKey/followedName report the belief the detector here is taken for. Putting this inside TDetectorState would tie the run-wide belief to the per-worker state. Leaving it spread through the worker would keep the serial-only keying. So I remove adapterSerialLocked and replace m_loaderBeliefs with m_loaderBelief.

When finished() wants the identity, I queue Read_command_reg_VersionDevise. The state may already have put its own commands at the head through WorkerActions, for example a loader switch. Those have to run first, so I wrap the queue callback to record each command it actually queued. queueFirstLocked then takes an `after` count and puts the frame after that many commands at the head, which means after everything the state just queued. If `after` is at or past the length of the rest of the queue, the frame goes at the end. If the state already queued a version read, I don't add a second one. If the frame cannot be built, queueFirstLocked returns false as before.

The identity has to be taken in parseReply under the same lock hold in which the record takes the reply. That is when m_dispatch.parse returns Accepted for a version read. If it were taken later, GetOperation or another reader could briefly see the new detector's record while the worker still believes the old detector is in its loader. GetOperation now reports loader when the state is in its loader or the follower believes it. When loader is set, it also fills loaderName with the followed name, so the interface can say which detector the belief is about. GetBelievedLoader exposes the key under the mutex, probably so the device list can tell which worker follows which belief.

Some edge cases need a look in the follower itself. A worker with no adapter binds to an empty serial. The holder is passed in, probably so that the identification read does not intrude on another owner's operation. The follower also has to do the right thing at the end of a batch. The header comment needs rewriting to describe the new meaning. The device list probably needs to pass the same shared store to each worker it starts.

Tests should cover several cases. A detector believed in its loader, then swapped for another one on the same adapter, gets ordinary frames once its identity is read. The run still believes the first detector is in its loader, and it is believed again when that detector returns. The version read is queued once, after the state's own head commands. GetOperation's loaderName names the believed detector.